The loader accepts people, buildings and map events placed on any map number up to the full map count. Only some of those maps are read from files, though. A record that points at one of the other maps loads without complaint and puts something on a cell that is all zeros, such as a person standing on nothing. Such a record should be refused like any other damaged data, with a message that names the file, the record, the line and the allowed range. The new-game hero's hit points should also be a shared, named value rather than a bare number in the loader.

Today ReadPlace checks the map number against 0..MAP_COUNT - 1. LoadMapEvents reads a map first, treats a negative value as the end, and then refuses only values at or above MAP_COUNT. Both bounds are too wide. Only maps 0..MAP_FILE_COUNT - 1 have files, so their cells are the only ones filled. A place on any higher map is accepted, and the result is broken at run time rather than reported at load. I can't just shrink MAP_COUNT, because the other maps still exist for other purposes. The fix is to bound these reads by MAP_FILE_COUNT and say why in a comment. In LoadMapEvents I keep the separate check instead of bounding the read itself, because the negative sentinel has to get through first.

The error message in LoadMapEvents takes its line from in.line(), while every message from RecordReader::Fail uses the reader's own line_. I want this message to report the same line as the reader's other faults. So I give RecordReader a small line() accessor and use r.line(), and the message's upper bound becomes MAP_FILE_COUNT - 1. The save-file checks already limit the saved map to MAP_FILE_COUNT - 1, so this brings the data files into line with them.

While I'm here, the hero's starting hit points of 52 become a named constant in the loader's header. Other code, probably the save checks and tests, can then refer to the new-game value instead of repeating the literal. Tests should pin down that a place or event on map MAP_FILE_COUNT - 1 loads, that MAP_FILE_COUNT is refused with the record's line and the 0..MAP_FILE_COUNT - 1 range in the message, and that a negative map still ends the event list.